The listener tests check "a client beyond capacity is turned away" in three places, and each check is written by hand and differs from the others. Some of them pass in two ways they should not. If the connect is refused, the check is skipped without being recorded as a pass or failure. Two of them also send nothing, so they never catch a server that accepts the extra client and serves its bytes. I want one consistent, strict definition of "turned away" used in every capacity test, so these tests really prove the limit holds.

Today the capacity test opens a RawTcp by hand. If the connect fails, the whole check is skipped. If it succeeds, the test sends "let me in", waits for the close, and asserts that m_reads holds nothing for that local address and port. The sixty-two-clients test and the per-address capacity test only wait for the close after connecting. They never send bytes, so a listener that accepts, reads and forwards an over-limit client's data and only then drops it would still pass. The refused-connect branch also leaves no trace of what happened.

I'll put a single predicate, TurnedAway, in the shared fixture. It takes the address and defaults to Loopback(). A refused connect returns true, because refusing is a valid way to turn a client away. Otherwise it sends "let me in" and requires both WaitClosed and an empty stream from that client's local endpoint. The per-address test passes its own `first` address. Each caller wraps the call in EXPECT_TRUE, and the other two keep their own context message, so their failures still say which client was meant. I prefer this to copying the strict version into three places, because the three copies had already drifted apart.

What the check should pin down is that the bytes never reach the callback, not just that the socket eventually closes. The served clients must still work afterwards, and the existing follow-up assertions already cover that. While in the file I'll also fix the PatternByte comment, which wrongly says one byte per client and round, and the "byte after a short read" comment in ReadClient, which should say bytes.